The export window in the network editor gives no feedback on what Export did. If no box is ticked, pressing Export closes the window silently and nothing is written. After a real export the user is not told which files were written, or that none were. Choosing an existing file can also raise the overwrite question twice, once from the file dialog and once from the window. The window should say plainly what happened. With nothing ticked it should stay open so the user can choose. The user should be asked about replacing a file only once.

Today BitBtn2Click clears the pending list and runs each ticked exporter. It then writes the pending files together inside a try block, reports any exception through m_sink.error, and calls accept(). With nothing ticked, none of the exporters runs and the window still closes. The user gets no report of which paths were written. In chooseFile the FileDialogRequest keeps its default confirmOverwrite, so the dialog can probably ask about replacing the file, and the window's own "Overwrite the existing file?" question asks again. I'll set confirmOverwrite to false there, because the window's question must stay: it presets No and the existing tests depend on it.

For the empty case I'll check the four check boxes at the start and, if none is ticked, inform with a fixed message and return before accept(), so the window stays open. For the summary I'll collect the paths from m_pending only after writeExportFiles succeeds. If writing throws, the list stays empty and the message says nothing was exported. The same happens when a user answers No to overwrite or picks one of the project's own files and m_pending ends up empty. The message is sent whether or not writing succeeded.

The tests need to pin down several things. Every file request has confirmOverwrite false. There is an extra final sink entry listing the written files in the order they were written, or "No file was exported." Export with nothing ticked makes no chooser requests, shows one message, and leaves the form visible and not accepted.